The plug-in's hidden notification window takes any message posted to it at face value. If another process posts the register or unregister message, the handler follows the wParam/lParam numbers as pointers and the host crashes. A forged device-change broadcast can also make it read past the data that was actually sent. Messages the plug-in did not send itself should be ignored, with one warning logged. Genuine device removals that arrive afterwards must still be reported as usual.

Right now WindowProc casts wParam and lParam straight to a Guid pointer and a listener pointer for kRegisterMessage and kUnregisterMessage. OnDeviceChange copies a header out of the lParam bytes without first checking the stated size. A post from another process therefore hands us arbitrary numbers to dereference. I can't validate a foreign pointer by reading through it, so I'll only accept pairs the plug-in itself sent. RegisterListener records each (classGuid, listener) pair under a mutex before its SendMessageW. The handler looks the incoming pair up, and anything unknown is dropped with a warning logged only once through an atomic flag. For device changes, I read the size DWORD first. If it is below the offset of dbcc_name or above that offset plus 32768 UTF-16 units, I stop.

The emulator needs a way to post from "another process", so UserInterface gets PostFromAnotherProcess, and the generator should learn a window_message kind. The scenario test should pin down four foreign_message notes and no fault. It should check for exactly one log line, "ignored message 2025 not sent by this plug-in", and a single report of 608001011 at 19000. It should also check for three register and three unregister operations.